The process-wide bitmap cache assumes memory is never short. Adding an entry or loading an image can throw. A loader that fails for lack of memory looks the same as one that finds no image, and that null result stays cached for good. The editor code around it is being made throw-free. The cache should report a memory shortfall to its caller and leave nothing cached, so a later request tries the load again.

Today BitmapCache::Fetch looks up the id in a std::vector of entries. On a miss it calls load(context, id) under the lock and push_backs the result, whatever it is. That push_back can throw. The loader's only way to answer is a unique_ptr, so "no memory" and "no such image" both come back as null, and either one is stored permanently. I'm changing Loader so it returns a bool for a shortfall and hands the image back through an out-parameter. Fetch gets the same shape: false means nothing was cached and *image is null. I'm replacing the vector with PointerList<Entry>, using AppendNew, which returns null on failure, plus Count/Get. Entry::id gets a default so that a freshly appended entry is well defined.

I'm keeping the load under the lock, because that is what stops two instances decoding the same image twice. The image is built into a local first and moved into the entry only after AppendNew succeeds, so a failed append frees the decoded bitmap instead of leaking it. A null image with a true return is still cached as missing, as before. Count and PixelBytes only need rewriting for the new container. Editor::FetchImage must adapt its lambda and mark itself incomplete when Fetch returns false. A test should pin down three things: a loader returning false leaves Count unchanged and a second Fetch calls the loader again; a null-but-true load is cached and not reloaded; and a failed entry allocation returns false.